Importing voices from a card image or from a card currently goes ahead without a word, even when the table holds edits that were never saved to a list: voices added by hand, or a switch to another model. The first the user hears of it is that the table and model have changed under them. Before an import starts, the program should ask "Сохранить изменения в списке?" with Да, Нет and Отмена, as it does when closing the window or loading a list. Да saves the list first. Отмена or Esc leaves everything as it was, and no dialog opens.

At the moment `fromImage()` and `fromCard()` go straight to their dialogs. The image import asks for the image file and then for a folder for the voices. The card import reads the card and then asks for a folder. The existing tests in this file pin that down by expecting `f.messages.shown` to be empty after an import. So if someone adds a voice with B_add and then imports from an image, the table gains the new voices and the radio button moves from TA to TB to match the image's model. The hand-added voice was never kept in a list, and nothing reminds the user of that. The window already has a notion of unsaved table state, `tableModified()`, and the close and list-loading paths are meant to ask the same question. The import paths are the ones still missing it.

I want the same guard at the very start of both imports, before any file or folder dialog. It should show "Сохранить изменения в списке?" in a YesNoCancel box. Asking first matters for Отмена: the dialog count has to stay where it was, the table has to keep "earlier.trv", TA has to stay checked, and `tableModified()` has to stay true. If I asked after choosing the image, Отмена would leave the user having gone through a file dialog for nothing, and any partial state would have to be undone. One shared helper is better than a separate question per command. That way the text, the caption and the handling of the save dialog match closing and loading a list, and Esc falls out as Отмена through the message box.

Да runs the ordinary list save: a save dialog, then the list file written with CRLF line endings. Only after that does the import go on. If the save dialog itself is cancelled, the import probably should stop, the same way closing stays open when that save is cancelled. I'll keep the import path consistent with that. Нет simply continues.

There are some edge cases. Changing the model with `RadioGroup1Click` counts as a change to the table, so the card test, which switches models before importing, now meets the question too. An empty table that was never touched must not ask. After a Да-then-import, the table is still modified, because the imported voices are in no list yet. The next import or close will ask again, which is right. Clearing the table also counts as a change, so the list-loading tests elsewhere that clear first now get a question as well and have to answer Нет.

Other things need to change with this. The fixtures get a private config folder so the remembered models per list don't leak between tests. Several list-command and window tests gain an `IDNO` answer ahead of their existing answers. Their expected message counts go up by one, and the one that checked the first message now looks at the last message instead.

In this file, the two existing import tests answer Нет and check that exactly one message came up, with the exact question text. A new test adds a voice by hand and then imports. With Отмена, it checks the YesNoCancel buttons, an unchanged dialog count and names, TA still checked, and the table still modified. With Да, it checks that "kept.txt" holds exactly "earlier.trv\r\n", that the names become earlier.trv followed by 01.trv, that TB is checked, and that the table is still reported as modified.